On high-density (Retina-class) screens, windows now keep their pixel surface at the screen's backing scale, so the surface is larger than the port in port coordinates. DrawImage still places images, clips and samples in port pixels. On a scaled window, images land in the top-left part of the surface at the wrong size, are clipped too early, and report the wrong changed area. Images should fill their destination rectangle at full device resolution, respect the clip and port bounds, and invalidate the right port-space area, while behaving as before at scale 1.

Today DrawImage computes the destination origin from ctx.originH/originV plus dst.origin and rounds the edges to ints. It clamps them against 0, the surface size, ctx.clip and port->portRect, then steps through surface rows with source steps of image size over dst size. All of that assumes one surface pixel per port pixel. The port now has a backingScale, and the surface is allocated at width and height times that scale, while portRect stays in port units. So s.width() and portRect.right no longer agree. An image drawn on a scale-2 window fills only a quarter of its intended area, and the surface bound stops limiting anything useful.

I want the image work itself to happen at device resolution, not in port pixels replicated into k×k blocks. That is the point of the higher density: a photo or preview should show its full detail. So I multiply the destination origin and size by k and do the rounding in device space. The clip and portRect bounds get multiplied by k before the max/min. s.width() and s.height() are already device sizes and stay as they are. The sampling steps kx and ky become image size over device width and height. With those changes the inner loop, which reads in surface coordinates, needs no further edits. The ink path elsewhere takes the other route, painting blocks so patterns keep their port meaning. Images have no pattern semantics, so fine sampling fits them better.

onChanged expects a port-space Rect. I convert the device bounds back by flooring top and left and rounding bottom and right up with (b + k - 1) / k. A partially touched port pixel is then still invalidated. At k == 1 every expression reduces to the old one, so existing output should not change.

Tests should cover three things. At scale 2, a 2×2 image drawn into a 2×2 port rect should produce a 4×4 device region with distinct pixels, not duplicated blocks. A clip rect should stop drawing at clip times k. An odd device edge should produce a changed rect that covers it. Scale 1 results should stay identical to what they are now.